On a database server, opening a list in a record grid runs the whole statement and brings every row over before anything shows. A long list therefore costs the full transfer, even when the user only looks at the first screen. The grid should show its first screen quickly and read the rest only when the user scrolls past it. If the server returns the rest in a different order because rows share sort keys or another workstation inserted rows meanwhile, the grid must still show each row exactly once. The row the user had current must stay current wherever it now stands.

Right now `RecordGrid::load` treats a server differently only in how it runs the statement and in whether it gives a rerun function. It calls `db.run` with forward-only switched off, so the whole result comes over at once, and it passes no rerun function. Without a rerun, `RecordModel` keeps reading the rest of the statement in the background through its idle timer. So on a server the grid ends up holding every row no matter what. The reason is that a half-read forward-only statement on a server connection would be cut short by the next statement. On the file, the model instead reads ahead only so far, lets the statement go, and later reruns it with `limit -1 offset fromRow`.

Reusing the file's offset-resume scheme on a server is tempting, but it fails once the order is not fully fixed. Rows of equal sort keys, or a row inserted by another workstation, can shift across the offset boundary. Resuming from an offset would then duplicate some rows and skip others. My plan is to run the statement wrapped as `select * from (...) as listed limit ?`, with the limit set to `FirstRows + 1`. The extra row tells us whether more exist, and the limit lets the server stop early. When a row past that screen is wanted, I run the whole statement once more from the start. For that, `setQuery` gets a resume mode, FromRowReached or FromStart. In FromStart mode the model reads the first screen, uses one more `next()` to settle `m_atEnd`, finishes the query, and never starts the idle timer. `append` in that mode calls a new `rereadWhole`.

`rereadWhole` reads every row from `m_rerun(0)`. If the rows already shown form a prefix of the new result, it only inserts the tail, so views keep their state. Otherwise it swaps the whole list in one model reset, never mixing old and new order. It emits signals before and after the swap so the grid can keep the current row. If the rerun fails, the rows already shown stay and `m_atEnd` becomes true, so the model doesn't keep retrying. I'll pull the row-reading loop into a `currentRow()` helper so the NULL handling stays in one place.

In the grid, I'll connect to those two signals. Before the swap it remembers `currentRecord()` in a new `m_keptRow` member. After the swap it looks for an equal record and selects it, falling back to row 0. Comparing whole records is right here because a list may have no key column.

The edge cases are lists with no more than `FirstRows` rows, an empty list, and a second fetch after `m_atEnd`. In the first two, the extra row is absent, `m_atEnd` is set and `canFetchMore` is false. After `m_atEnd`, `append` returns at once. `rereadWhole` also relies on `m_rerun` existing, which the mode assignment in `setQuery` ensures.

For tests, the existing on-demand test should check that `canFetchMore` matches whether rows exceed `FirstRows`. Stepping past the screen should give `FirstRows + MoreRows` rows on the file but all rows on a server, with nothing more to fetch there. The read-ahead test's skip message needs updating. A new server-only test should insert a row that sorts first after the first screen, then fetch more. It should pin down 121 distinct rows, the new row at the top, and the previously current manufacturer now at row 11.